Rectangles built by the SWF test-movie writer don't come out as declared, so a player may draw or hit-test them wrongly. The new button-click and stage-layout tests need a real filled rectangle of the declared size at the declared place, or they prove nothing.

In `rectangleShape` the shape header declares one bit for fill style indices and none for line styles. The style-change record then sets the move-to origin and selects fill style 1, but writes that index in 4 bits instead of the single bit just declared. A reader following the SWF format takes one bit for FillStyle1 and treats the other three as the start of the next record. So the four straight edges that follow, and the end-of-shape marker, are read misaligned. The fill index reads as 0, the first of the four bits written for 1, and the outline becomes whatever the shifted bits spell. I'll write the index in exactly one bit, value 1, to match the header. I won't widen the header to 4 bits. That would also be legal, but one bit is enough for a single fill style, and keeping the header and record in step is the real point.

The edge lambda and `signedWidth` already use their own declared widths, so probably nothing else there needs changing. Still, I want to look over any other shape or button writer that repeats this pattern. The tests should pin down that the shape renders. `firstClickOnAButtonActs` only fires if the button's hit area is a proper rectangle, and `showAllCentresTheStage` checks rendered pixels for colour and position.